Two benchmarks, BM_RawRoundTrip and BM_ProviderRoundTrip, each carry their own copy of the same loop. The loop times request/reply round trips straight through the messaging client: it opens a session, a temporary reply queue, a consumer and a producer, sends a request carrying the body, waits for the reply, copies the reply body out once, and records the time taken. The two copies already differ slightly. One uses named constants for the acknowledge and delivery modes, the other uses bare integers. One has a comment explaining the copy, the other does not. The loop should live in a single shared place so the two benchmarks cannot drift apart and the comparison between them stays honest.

Both benchmark bodies follow the same sequence after the connection starts. They create a non-transacted session, a temporary reply queue, a consumer on it and a producer on kServerQueue. On each iteration they build a BytesMessage with the body, set "ZEBReqID" to 42 and set "ZEBServerQueue". They send with priority 4 and time-to-live 60000, then receive with kReplyWaitMs. If there is no reply, or the body length does not match, they skip with "no reply" and stop. Otherwise they copy the body out and record microseconds. Afterwards they report p50 and p99 through reportPercentiles and close the connection.

The only differences are cosmetic. The provider version passes 1 for both the acknowledge mode and the delivery mode. I plan to use pyl::Session::AutoAcknowledge and pyl::MessageProducer::NonPersistent there, which I assume equal those literals; I still need to confirm this in the pyl headers.

The roundtrip header already holds timeTransportRoundTrips and reportPercentiles, so a sibling there is the natural home. The new helper takes the state, an already-started connection, the body, the server queue name and the wait time. That leaves connection creation to each caller, since the two benchmarks obtain their factory and credentials differently. The connection is passed by value and closed inside the helper, which matches what both callers did. I need to confirm that a copied pyl::Connection handle refers to the same underlying connection.

The header needs platform/pyl/pyl.h added. It uses std::chrono::steady_clock directly, because each file's Clock alias is not available there; I should check that Clock was steady_clock in both files. There is nothing new to unit-test. The real check is that both benchmarks still run against the echo server and report p50 and p99. They should also still skip cleanly with "no reply" when the server is absent.